kvuctl cannot yet treat the standard streams as files. A user who wants to pipe a project or an export through the tool has no way to give "-" for standard input or output. Naming /dev/stdout or /dev/fd/1 as output should write into the stream in place rather than replace a file. Reading from a terminal should say how input ends, so the command does not seem to hang. Separately, when a command fails under --json, the failure object should say what actually went wrong, such as why the port could not be opened or which messages were shown, instead of saying nothing useful.

Today the command-running class offers FileError, LoadProject, LoadSettings, ManyPortsHelp, AllowManyPorts, ListPorts and the link setup in PrepareLink. Every path a command gets is opened as an ordinary file, so "-" is just a file named dash. PrepareLink wraps the console (or caller-supplied) services directly in CInterruptibleServices. Whatever the services tell the user about a link problem, or through a message box, goes to the terminal and is not kept anywhere. That means a --json failure object can only guess at a reason.

For the streams I want a few small helpers on the run that command files can share. IsStdin is just the dash. IsStdout is more careful: dash always counts, but on non-Windows systems I also stat the named path and fstat descriptor 1, and compare device and inode. That catches /dev/stdout, /dev/fd/1, and a plain file the shell redirected to. It is better than matching a list of names, since it also covers the redirect case. When the caller supplied its own rawOut device, as tests probably do, a name is not stdout unless it is "-", because descriptor 1 is then not the stream we write to. On Windows only the dash counts. StreamName gives messages "standard input" for the dash.

WriteStdout must first flush m_out, so text already queued comes out in order. Then it writes to rawOut if given, otherwise to an unbuffered QFile opened on stdout. A short write or a failed open reports errorString through the detail pointer.

ReadStdin reads from m_context.in or from a QFile on stdin. It reads in 64 KiB chunks until read returns zero and the device is at its end or waitForReadyRead fails. A negative read is an error. Growing past the limit stops with "more than N bytes", so a runaway pipe cannot fill memory. When stdin is the terminal I print a line saying Ctrl-D ends it, because otherwise the tool just sits there.

For the error text I put a forwarding layer between the services and the interruptible wrapper. It derives from CForwardingUiServices and overrides Message and LinkProblem. Each one notes the text, with newlines flattened to spaces, empty and repeated texts skipped, into m_problems, then forwards the call unchanged. This way the user still sees everything, and nothing about answers or defaults changes. ErrorText joins the noted problems with "; " and falls back to the last stderr note the dispatcher collects. The services chain now runs interruptible, then noting, then the inner services, so the noting object must live as long as the others. I keep it in its own member, created once like the others.

While here, the ManyPortsHelp literal and the example line in AllowManyPorts get reformatted to the current clang-format style, with no change to the text. The header needs the new declarations, and the query command's --json path will use these pieces.

Tests should pin down several things. "-" counts as stdout, and a redirected file counts as stdout without being truncated. With rawOut set, a plain path does not count. WriteStdout puts earlier m_out text first. ReadStdin returns exact bytes and fails just past the limit. A port that cannot be opened under --json yields its LinkProblem text in ErrorText, with duplicates collapsed.